The GUI shell type, GuiBase, still lives under the gui/ tree even though a great deal of non-GUI code depends on it: scene states, models, mode managers and handlers. The project wants that shell in core under a clearer name so these layers stop reaching into the gui directory. This file has to follow the move.

Right now ObjectInspectorState pulls in gui/GuiBase.h. In findInfo it asks the state machine's services() for gui and holds the result as a GuiBase pointer. If there is no machine, no gui accessor, or the accessor returns null, it logs "gui nullptr" and returns. The shell type is being renamed to GuiShell and moved into core/GuiShell.h. Other consumers are making the same switch, for example SARModel's Access struct, MotionModeServices and RoutesEncsModel::Services. So the services().gui accessor will probably now hand back a GuiShell pointer, and the local variable's type and the include here have to match it.

I will keep the change to a type rename only. The null-guard chain and the error message stay exactly as they are, so behaviour does not change. A typedef alias for the old name would be less work, but it would keep the gui/ dependency alive, and the goal is to drop that dependency.

Some other files still refer to StateMachine while SARModel moves to InteractionStates. I still need to check that this file's StateMachine include still builds against that. There is no new logic to test here. A successful build, plus the existing inspector tests passing with a null gui, is enough.